The JSON that the query command prints gives only the numeric "result" and a human "meaning". Scripts reading it have to hard-code numbers such as 113 or 102 to tell failures apart. The document should also carry the result's symbolic name, for example KIV_OK or KIV_E_HTTP_STATUS, so that consumers can match on a stable identifier.

Today `outcome` fills in `QueryOutcome` with the name, the numeric code, a meaning from `code_meaning` and the output. The query command then writes "result", "meaning" and "output" into the document. The numeric code is already known at that point, so I can look up its primary name with `kiv_result_name` and store it in a new `code_name` field on `QueryOutcome`. The command then emits it as "code". The awkward cases are `run_ad_link` and `run_client_title`. There, after a successful call, `code` holds the service's "err" value, not a library result. Naming that number would be wrong, so I overwrite `code_name` with the name of `KIV_OK`, since the call itself succeeded. The field defaults to null, and the JSON gets a null "code" when no name is set. That keeps the key present and predictable.

In the tests I pin the name next to the existing numeric checks. A successful `get_vpn_info` should report "KIV_OK". The HTTP-status fault, result 113, should report "KIV_E_HTTP_STATUS". The non-zlib answer, result 102, should report "KIV_E_UNCOMPRESS". Those three cover the success path and two distinct failure paths.